When `veska export` or `veska plot` reads a project's results, they do not always match the analysis that made them. The project is read the way the interactive program reads it, not the way the calculation library reads it for a run, so the two can disagree. A project with more layers than the program's table holds is one such case. Results that are up to date are also taken as coming from a successful run, even when that run ended with an error, and such results are never rerun. Results with no recorded status should be rerun. The real run status should be reported and returned. Paths and error messages should print on one readable line.

Today `ProjectResults::read` opens a `TWordReader` on the file and asks `isOlderLayout`. It then hands the file name to `readProjectFile` along with that layout flag. That is exactly how the interactive program reads a project. A run, however, goes through the calculation library, and the library accepts the project on its own terms. So the data behind an export or a plot can differ from what the run actually calculated. The plainest case is layers: the library takes more layers than the program's table shows, and the program's reading cuts them off.

I want the results to be read as the run reads them. I will get the project's text as the library reads it, wrap those bytes in a `TWordReader` with `FromBytes`, and pass that to `readProjectFile` as current layout. Before that, I raise the layer table's row limit to `kMaxLayers`. The library does not read the older layout, so when it refuses a file that `isOlderLayout` recognises, I fall back to the program's own reading. When neither applies, the failure message carries the library's reason for refusing.

The obvious alternative is to keep reading through the file name and only relax the layer limit. I reject it because it keeps two readers that can drift apart in other ways too. The `TWordReader` is still built first, since it refuses a file that is not a regular file or is too large. After that I read the raw bytes with `QFile`, capped at `maxProjectFileBytes + 1`. If the file cannot be opened, I throw `EInOutError`. That probably derives from `EProgramError`, so the existing catch would report it, but I need to confirm that.

The second problem is in `refreshResults`. When the results are not out of date, it returns `kStatusOk` outright. An export made from the leftovers of a failed run then looks successful and exits 0. I will rename it `resultsStatus`. When the results are current, it takes the status recorded beside them with `recordedRunStatus`. When no status is recorded, meaning the results were not written by veska, it runs the project. In both cases, any non-OK status prints the same warning that points to the run notes, and that status is returned. The export and plot commands call this function, so their call sites and includes need updating. The export help text needs updating to describe this behaviour.

All the messages here embed paths and fault text that may contain control characters or several lines. I will pass paths through `printable` and fault messages through `oneLine`, and pass the library's refusal text through `printable`. `readPlotData` used `simplified()` before; it will use `oneLine` to match.

Tests should cover these cases:
- A project with more layers than the program's table, checking that all the layers are read.
- An older-layout project that the library refuses, checking that it is still read.
- A project that neither reader accepts, checking that the message carries the library's reason.
- Up-to-date results whose recorded status is an error, checking that the command returns that status without a rerun.
- Up-to-date results with no recorded status, checking that a run is triggered.
- A path with a newline or control character, checking that the message stays on one printable line.